Reading a user's file today means pulling the whole of it into memory in one go. The universe reader should be able to walk a large export through a small window instead. It needs a way to open a user file once, with the same checks as today (regular file only, size limit enforced at open), and then read pieces of it at arbitrary offsets as often as it likes, without ever holding the whole file. This should come with tests for the piecewise reads and the refusals.

Right now the open-and-check logic lives in a private helper inside an anonymous namespace. It opens the file with O_NONBLOCK so a FIFO doesn't hang, fstats it, and refuses anything non-regular or larger than maxBytes. ReadUserFile then clears O_NONBLOCK and reads everything at once. A Fd guard closes the descriptor on scope exit, so nothing can keep the file open past one call. I'll turn the helper into a non-copyable class that owns the descriptor and records the size taken at open. Open first closes anything already held, and on any refusal it closes again, so a failed Open leaves IsOpen false. After the checks pass it drops O_NONBLOCK. ReadAt loops over pread, retrying on EINTR, and stops early at end of file. CheckUserFile and ReadUserFile get rebuilt on top of the class so the checks stay in one place.

The test needs a file whose bytes vary by position, so a piece read from the wrong offset shows up. It should cover reads in the middle, a read that starts inside the file and runs past its end (it returns the short remainder), and reads exactly at the size and well beyond it (both return zero bytes, still Ok). It should also pin down what happens when the file is reopened. A limit one byte below the size gives TooLarge and leaves the object closed, /dev/zero gives NotRegular, and a missing path gives CannotOpen.